The end-to-end test that flashes one image to three boards checks "the image is read only once" while the file is being swapped underneath the running command. That mixes two claims, so the open count it reports is hard to trust. The read-once promise should be checked on its own plain flash of the same boards, separately from the check that every board ends up with the bytes that were read and verified.

Right now the test starts three simulated boards, sets up an OpenWatch on fw.bin, and then runs a single flash with --expect-sha256 and --log. Partway through, once "Updating" shows up, it renames other.bin over fw.bin. Only after the process finishes does it assert that opens.Count() is 1. So the watch is on a path whose file gets replaced mid-run, and the count mixes the CLI's own reads with whatever the rename does to that path. How the watcher reacts to a replaced file probably decides the result more than the CLI does, and if the assertion fails it is unclear which claim broke.

I'll give the read-once claim its own scope. First comes a quiet flash ("-q") of COM5, COM6 and COM7 with fw.bin, with the OpenWatch living in a block that ends before the swap scenario starts. It checks that the exit code is 0 and the count is 1. The swap run keeps its existing checks: exit code 0, then each sim's image matching the original bytes. Each board is now flashed twice, so every Board call needs "--sessions", "2". The sim probably accepts only one session by default, and I need to confirm it takes that option. The final byte comparison must still hold after two sessions, and since both runs write the same bytes it does.